The scene frame benchmark reports only the median and 99th-percentile frame times. That is not enough to judge a rendering optimisation. A faster frame might come from drawing less or drawing something different, and nothing in the output shows that. I want the benchmark to also report how many GL draw calls one frame issues, plus a fingerprint of the rendered picture, so two runs can be compared to confirm the image stayed the same. Allocator behaviour and vector growth inside the timed loop should also not distort the frame timings.

Right now BM_SceneFrame clears the device, renders the Greywood area through the game camera, reads the pixels back and hands them straight to benchmark::DoNotOptimize. Then it pushes the elapsed milliseconds into `frames`. The counters are median_ms, p99_ms and area_cells. The read-back only exists to force the drawing to finish, so its contents are thrown away. There is no record of what was drawn or how many draw calls it took. If a change batches calls or culls geometry, the times move and I can't tell whether the picture is still right.

I'll keep the last ReadPixels result in a `gfx::Image` outside the loop and still pass it to DoNotOptimize. After the loop I hash it. FNV-1a over the pixel bytes is simple and deterministic, and it depends on every byte. Benchmark counters are doubles, so a full 64-bit hash would lose low bits. I fold it to 32 bits by XORing the upper half into the lower half, which a double holds exactly. That way equal pictures show equal hashes. For draw calls I read device.GetDrawCallCount() before and after each iteration and keep the difference. The count should be the same every frame, so keeping the last one is enough and avoids averaging. The Device getter probably has to exist or be added in the device code, and it needs a look.

Two things affect timing. `frames` grows during the timed loop, so I reserve state.max_iterations up front. I also call platform::KeepFreedMemory() at the start so freed memory isn't handed back to the OS between frames, which would otherwise add page-fault noise. That function lives in platform/heap.h, and whether it exists there still needs checking. Copying the image into `last` each frame costs a little, but ReadPixels already returns a fresh image, so moving it in should be cheap.

If the loop never runs, `last` is empty and the hash is just the FNV offset basis folded, and the draw count stays 0. That's acceptable. A check should confirm that two runs of the same build give the same frame_hash, and that draw_calls is nonzero and stable across iterations.